When another X client offers clipboard text that has no bytes, reading it as Unicode text fails. This matters most in the older STRING format. A paste of empty text should succeed and give an empty text in either format, rather than failing or tripping an assertion.

Today CWxClipboard::Read handles kUnicodeText by filling a wxTextDataObject through wxTheClipboard->GetData. wxClipboard::GetData cannot take a payload of no bytes and asserts on one. For text this happens only in the older text formats, so an owner offering empty STRING text makes the read fail. ReadOwnFormat already gets around the same limit for our own formats by asking GTK directly. I'll do the same for text. I'll pull the clipboard lookup into a shared helper and add a text reader built on gtk_clipboard_wait_for_text. That call picks whichever text format the owner offers and converts it to UTF-8. If it gives back null, the result is an empty wxString. Asking for each target myself would mean handling each target and its encoding by hand.

Because of this, Read for text no longer fails when the text is empty. A null answer now counts as empty text, and Read still returns true. The test uses the X owner helper to offer empty text as UTF8_STRING and then as STRING. For each, it waits until text shows as available, then reads into a block seeded with a stray byte. It checks that Read succeeds and that the block equals the UTF-16 block of an empty string.